Several test fixtures each carry their own copy of the code that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a temporary folder and puts the old values back afterwards. The copies already differ in how they store the saved values and how they lay out the folders. A fix to one copy is easy to miss in the others. I want one shared way for tests to isolate per-user folders and restore them, used by the filesystem tests and the other fixtures, with the directory layout each test relies on left as it is.

In the filesystem test fixture, SetUp records the current value of five variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR) in a map of optionals. It then creates home, home/.config, home/.local/share, run and tmp under root_ and points each variable at one of them. TearDown puts back the saved values, or unsets any variable that had none, before removing root_. The core file fixture is almost the same. The pipeline test and the dialog environment instead make one folder per variable under "env/". The settings test uses a vector of optionals tied by index to a static name array. Five copies have drifted into four slightly different shapes.

I am adding a shared RAII helper, platform::testing::IsolatedHome, in platform/test_home.h. Its constructor takes a base path and five subfolder names in variable order. It creates the folders, sets the variables, and restores them in its destructor. A perVariable("env/") factory covers the one-folder-per-variable layout. Each fixture holds it as std::optional and calls emplace in SetUp or its constructor, because the base path is only known after mkdtemp or the QTemporaryDir exists. I prefer this to a common base fixture. DialogEnv is not a gtest fixture, so an object the fixtures own fits every case.

Order matters here. home_.reset() must run before remove_all, so the variables are restored while root_ still exists. The fixture keeps creating dir_ ("/w") itself, because that folder is not part of the home layout. A test should check that after reset every variable has its old value again, and that a variable which was unset before is unset again, not set to an empty string.